The desktop host still has gaps that the startup sequence leaves as marked placeholders. Gamepads are never opened, slots are never cleared, and they are not closed at shutdown. Controller hot-plug events reach the ordinary input path as unknown events. The host also cannot switch fullscreen on a running window or say whether the window is fullscreen, and it cannot report which SDL version it was built against and which one it is running with. Controllers should work, fullscreen should toggle cleanly, and diagnostics should show both SDL versions.

Today the SDL platform layer reports the video and audio drivers, and it has window queries such as host_sdl_window_fixed, which checks the fullscreen, minimized and maximized flags. Its event poll passes every SDL event straight to translate. Nothing here lets a gamepad module see device add and remove events before they are translated. The desktop host now wires gamepads into its startup order: it clears the slots in settle_settings and calls CloseAllGamepads in shut_down. So device events need a route to that module.

I'm putting the hook in host_sdl_poll_event. If HandleDeviceEvent from the SDL gamepad module claims the event, I zero the HostEvent and still return true. Callers keep draining the queue instead of stopping early, and an empty event is probably treated as a no-op. I still need to check that a zeroed HostEvent really means "nothing" to the main loop. Returning false there would be wrong, because callers read false as "queue empty".

I'm also adding host_sdl_window_fullscreen and host_sdl_set_fullscreen. The setter uses desktop fullscreen rather than an exclusive mode change, so toggling never changes the display resolution. It hides the cursor while fullscreen and shows it again on return. It still updates the cursor when the window is null, so the cursor state stays consistent. host_sdl_versions fills two three-element arrays: one from SDL_VERSION at build time and one from SDL_GetVersion at run time. Tests should check that device events are consumed and yield an empty event, that fullscreen set and query agree, and that the two version triples come back populated.